The DXF reader mishandles several ordinary files. Layer and block names with blanks must be kept whole, and trailing blanks or CRLF line ends must not turn one name into two. A LAYER table entry must still apply to the entities on that layer. An INSERT must place the block's base point on the insertion point, under any rotation and scale. POLYLINE polygon meshes (M × N grids, optionally closed in either direction) should become quad meshes that agree with what ezdxf writes and reads. LINE welding should also match points of a POLYLINE read earlier on the same layer.

All of these are failures of the reader against files that CAD tools produce routinely. I want each one pinned by a test in the DxfReader suite, using the existing Dxf and DxfRead helpers. The reader code itself still needs a close look for each case, because I only know the symptoms I am targeting.

Names come first. A value line such as "Wall North  " followed by CRLF has to reduce to "Wall North" by removing trailing blanks and the carriage return, and nothing more. Splitting at the first blank would be wrong, and so would keeping the line raw. Three things then have to agree on that name: the LAYER record that hides it (62 -3, meaning colour 3 and off), the entity that uses it, and the INSERT that refers to block "Door Leaf". The test asserts exactly three root children. "Wall North" must be invisible and carry one material, "Wall South" must stay visible with no material, and "Door Leaf" must be found.

For INSERT, the block's base point (codes 10/20/30 in the BLOCK header) must be subtracted after rotation and scale, not before them or not at all. The translation is therefore the insertion point minus the rotated, scaled base point. With base (1, 2), scale 2 and a 90-degree turn at (10, 20), the translation comes out as (14, 18). In scene axes (x, z, −y) that is (14, 0, −18). The plain insert at (5, 0) gives (4, 0, 2). I check the translation and also the world positions of both mesh points through GetGlobalMatrix, so that a sign error in the turn cannot cancel out. A second insert of the same block is named "Arm1".

Polygon meshes are POLYLINEs with flag 16. Codes 71 and 72 give M and N, and the vertices carry flag 64. Flag 1 closes the grid in M and flag 32 closes it in N. Vertex (i, j) is number N·i + j. Each quad takes corners (i, j+1), (i+1, j+1), (i+1, j), (i, j), with indices wrapping on a closed side. Open grids give (M−1)(N−1) quads, and each closed side adds a row or column. When the vertex list is short, I keep only the complete rows. Two rows of a 3 × 3 grid give 2 quads, and one row gives none. Face numbering must not run past the points that actually exist. The result has to hold under all three derivations (by entity, by layer and by block), and colour 62 must reach the material index.

To check compatibility with ezdxf, a test has ezdxf write a 4 × 5 mesh closed in M and a 3 × 2 open mesh, read them back itself, and dump its face count for the open mesh and its row-order vertices for the closed one. I compare our output against that dump, mapping our (x, y, z) back to the file's (x, −z, y). I also pin the 16 quads of the closed mesh, the last of which is {19, 4, 3, 18}. The test is skipped when python3 or ezdxf is missing, so the suite still runs without them.

Finally, welding has to search every point already on the layer, including the points of a polyface read earlier, rather than only the points of other LINE entities. The test uses a three-point polyface followed by a LINE that starts on its second point. With welding on, the result has 4 points and the line's first corner is 1. With welding off, it has 5 points and the corner is 3. Both settings must give 2 polygons.